The sheet preview paints its window without the background being cleared first, yet every repaint floods the whole window grey and then paints the white page and each white label cell over it. The same pixels are painted several times per frame, and the grey can probably show through as flicker under the page. I want each area painted once: grey only around the page, and white cells that sit on the white page not refilled. Every pixel of the window must still be painted on each repaint, so the picture is the same whatever the window held before.

Right now `Render` starts with a grey `fillRect` over the whole window, before it even knows whether there is a stock. For a paged stock it then draws the shadow and the white page on top. Each cell is then filled with `kWhite` or `kUsed` and outlined. A cell with a picture or the live sign gets its content drawn and a second outline. On a normal sheet, nearly all of the window is painted grey, then white, then white again cell by cell. With no background erase this is pure waste, and it is the likely cause of the flash.

For the grey I plan to clip it to the window minus the page's interior. I map the page rectangle to device pixels with `LPtoDP`, normalise it in case the mapping flips an axis, and shrink it by one pixel on every side. That way the rounding of the page's own fill can never leave a seam uncovered. The shrunken rectangle is right- and bottom-exclusive, so it needs converting to `QRect`'s inclusive corners. If it comes out empty, as can happen in a tiny window, I skip the clip and fill everything. I considered drawing four grey strips around the page instead. A clip region is simpler and also copes with the page running past the window. When there is no stock or the scale is not positive, the whole window is still filled grey and I return early, as now. A continuous roll has no page, so it gets no clip and the whole window is filled grey. I turn clipping off straight after the fill so that the shadow and page draw normally.

For the cells, a cell can skip its fill only when the page is really white underneath it. That means the stock is paged, the cell is not a used-before cell, and its rectangle lies wholly inside the page. Labels that hang over the page's edge, for example with a negative left margin, still need their own white fill where they cross onto grey. Such a cell gets a null brush. If it has neither a picture nor the live sign, its single outline is all it needs, and the loop can continue early. If it has a picture or the sign, the first outline is pointless because the closing null-brush outline redraws it. So I draw the first outline only when the cell is not on white or has nothing on it. Cells that are not on white keep their current fill, outline, content and outline.

Nothing outside this function has to change. The shadow is still painted before the page, over the grey, and the page keeps its existing pen and brush.

A test should pin down the real promise, which is full coverage. It should render into images pre-filled with different colours, such as magenta, green and white, and require identical results. It should cover a sheet with and without a shadow, used and printed cells, round labels, a roll, and labels past the page's edge, at a few window sizes including a very small one. Any pixel left unpainted would then show up as a difference.